When one water use stops and another starts almost at once, the two can blur together in the flow. Flow falls briefly, for a bin or two, to a level clearly below both sides, then climbs again. Today the splitter reads that dip as a small step down and keeps the earlier use open across it. The second use then merges into the first, or is only added on top, which distorts both uses' litres and end times. A short dip like that should end whatever was running, and what follows should count as a new use.

Right now `layers` walks the stretch's segments in order and compares each level with `previous`. A rise larger than `tolerance(previous)`, or a segment with nothing open, starts a new layer. Other step patterns go through the handling in the middle of the loop, which can close layers. Every segment's water is then divided among the open layers in proportion to their `rate`, and each layer's `peak` rises to the highest bin flow it saw. A one- or two-bin trough between two higher levels has no special meaning in this loop. Because of that, a tap shut off just before a shower opens probably ends up as a single layer, or the shower is stacked on the tap.

I will spot that case before the usual step logic runs. The conditions are: the segment is not the first or the last one, it lasts at most 2 bins, its level is more than a tolerance below both `previous` and the next segment's level, and something is open. In that case the dip's water still goes to the open layers, so it counts as their last flow. Then every open layer is closed with `last` set to the dip's final bin, and `previous` is reset to 0. With `open` empty, the next segment takes the existing "start a new layer" path. To avoid copying the proportional sharing into two places, I'm moving it into a `share` helper used by both paths. A wider rule, such as "any fall then rise", would break legitimate overlapping uses that are already layered. Requiring a short, clear trough on both sides keeps the rule narrow.

Tests should cover three cases. First, high–short dip–high should give two layers, where the first ends at the dip's last bin and holds the dip's litres. Second, a dip longer than 2 bins, or one within tolerance of either neighbour, should behave as before. Third, a dip in the first or last segment should be ignored. The shower/bath rethresholding elsewhere probably shifts expected classifications too.